The benchmark measures the lens module only in its normal screen look. The presentation view is a real option a teacher can turn on, and it is never timed. Both its full redraw and its drag frame should be measured and reported, so slowdowns in that look show up.

Today the lens section of the benchmark reports a full redraw and the naive and cached drag frames, all in the default look. The modules now choose their styles through screenStyles() and call Picture1->setPresentation in redraw, so with scene.view.presentation on, every redraw goes down a different path. That path has no timing, so a regression there would go unnoticed. I'll reuse the same lens form l right after the drag comparison, switch presentation on, and time Redraw() with the existing measure/report helpers. Then I'll press, move and release as in the other drag runs, time the move frames the same way, and switch presentation off again.

Before that I set l->drag.enabled back to true, because the naive measurement probably turns it off. Without this the presentation drag would be timed uncached. I give the redraw the same 16 target the other full redraws use and the drag frame a target of 1. The move uses ++tick % 200 offsets so frames differ. Presentation has to be off again before the lesson save, so the later numbers stay comparable.